Listing the files on an instrument's stores only gives tab-separated text: one name and a store number per line. That is hard for scripts to consume and never says what the store numbers mean. The list command should also accept `--format json` and `--format csv`. Each file should carry its name, its store number and the store's name. The JSON output should also name the instrument model and the kind of list.

Today the `instrument list results` and `instrument list bus` commands print lines such as "LIN_PASS.HTM\t1", and the test checks exactly that text. A script that reads this has to split on tabs, and it has to know on its own that store 1 is the SD card and 0 is internal memory. Other commands are gaining structured output through the same `--format` option, so listing should follow the same conventions. That keeps scripts from needing a special parser for this one command. I keep the plain text form as it is, so the existing expectations on the tab-separated output stay valid.

For JSON I want one document holding "model", "kind" (the list kind, e.g. "results") and a "files" array. Each entry has "name", an integer "store" and "store_name" ("internal" or "sd-card"). CSV is naturally flat, so it carries one line per file with the same column names. The values come back as strings there, for example "0". The test should reuse the shared CliRun helpers (runCli, jsonOf, csvOf) against the simulator. It should pin the model, the kind and the file counts (4 results, 5 bus files). It should also check one full entry in each format: LIN_PASS.HTM on store 1 / sd-card, and CAN_HS.bus on store 0 / internal. That also pins the position of those two files in each list.